The W window (three-phase power and Blondel's theorem) builds its exercise configuration from scratch. So it does not pick up the module 1 settings that the other module 1 windows share: status text, file actions, fixed size and button width. It also still has to name its phasor window and value type, even though it draws no phasors. It should behave like its module 1 siblings, and it should depend on the phasor library no more than it needs to.

Right now Config() starts from a default TConfigExercicio. It sets the case numbers, caption, sub-folder and record size, and it explicitly sets janelaFasor to TJanelaFasor::Nenhuma. The shared exercise core is being split. The plain TFormExercicio takes a TConfigModulo inside its config for the toolbar, the file actions and the button width. Phasor handling moves into TFormExercicioFasor, which takes the phasor window as a constructor argument. This window has no phasors, so it stays on the plain base. It should start from the module 1 defaults, probably held in Mod01Config.h, and then override only its own fields. That way the per-module look stays in one place rather than being copied here. It keeps deslocTopo at 0 as before, so it stays centred.

The natural-FP drop-down is checked with ConfereValor and a TTipoValor::Valor argument. In the new core, judging by type lives in the phasor subclass's ConfereCelula, which calls ConfereAngulo or the two-argument ConfereValor. So I call the two-argument form here, and the index comparison stays the same. A test should check that the toolbar and actions match the other module 1 windows, that no phasor window is created, and that a correct FP-nature choice still turns green.